The large-input tests for the QBXML export, the QuickBooks IIF reader and the MYOB pass fail or skip depending on how fast the machine is. Wall-clock limits make them flaky on slow or loaded runners. They should check only that large inputs are read completely and correctly, with no timing assertions.

Right now QbxmlExportTest.LargeResponseIsReadQuickly skips itself unless test::TimingIsMeaningful() is true. When it does run, it times Export() with std::chrono::steady_clock and expects less than five seconds. Its comment says 100,000 items take about half a second. The IIF test does the same with 200,000 records. The MYOB size test measures std::clock processor time, prints it, and at the end either skips or checks the time against 5.0. A skip loses the whole test on some machines, and a loaded runner can still cross the limit. Meanwhile the real point, that every record arrives, is only checked as a side effect. I want the completeness checks to run everywhere. Raising the limit would only move the flakiness.

So I drop the clocks, the skips and the printout. I rename the tests to ...ReadWhole, keep the row counts (100001 rows in StockItems, for example), and remove the <chrono> and <ctime> includes that are no longer used. After that, TimingIsMeaningful may have no callers left, and that still needs a look.